The CLI search command always looks inside archives along with ordinary files, and the user has no way to turn that off. Searching through archive contents can be slow or noisy when only loose files matter. Users want a `--no-archives` option on `kodal-cli search` that skips archive contents. The default stays as it is: archives are searched.

Today `parse` fills an `Options` struct from the arguments, and `runSearch` copies those fields into `so.request`: text, how, comm, fileType, dates and so on. Nothing on the command line controls whether archives are entered, so the request probably always uses whatever the search engine does by default. I add a boolean to `Options` that defaults to true, so current behaviour does not change. `--no-archives` clears it, and its branch goes next to `--comments` in the `options &&` chain, which means it is honoured only while option parsing is still active. `runSearch` then passes the value on as `so.request.archives`.

That request field has to exist on the search request type and be acted on by the engine. I still need to check that. If it is missing, it needs adding with a default of true so that other callers keep working. The usage header comment should list the new flag. Tests should check three things: without the flag, archive hits still appear; with it, they are dropped while loose-file hits remain; and after the point where option parsing stops, `--no-archives` is not read as an option.